When the preview service is reset, every extension process in the pool must end, but nothing else may be signalled, even if one of those processes has already exited and has no pid. Requests in flight must still fail cleanly.

Today endAll swaps the pool's processes out under the mutex and calls terminate("the preview service was reset") on each. I want this path to be plainly bounded. It should send SIGKILL only to a process whose pid() is positive. A process that already ended reports -1, and kill(-1) would reach every process the server may signal. Whether terminate guards its pid the same way still needs a look. Killing directly keeps the guard visible here. The process's reader then sees its output end and fails whatever was in flight, so those callers probably get the reader's error rather than the reset message. I need csignal for kill and SIGKILL.

The test should reproduce the case that matters. It takes a pool process that has been killed and whose pid has dropped to -1, then calls endAll, and checks that a bystander process survives. Because the failure would hit everything, the test runs inside its own PID namespace. It skips when no namespace can be made. The pool lives in a child of the namespace's first process, since the launcher checks its parent.